Every window test fixture (text field, menu, drag out) repeats the same setup by hand: it opens a host window, creates the XTest input, creates a frame, opens the frame in the window, and forgets the frame on teardown. That copying is tedious and easy to get subtly wrong. Each fixture should state only its own size, background and views.

Today FieldWindow derives from HostWindowTest<> and does everything itself in SetUp. It calls openHostWindow(300, 200, 0x202020) and bails out if display is null. It then news an XTestInput and a 300×200 CFrame, adds the CTextEdit, and asserts frame->open on hostWindow. TearDown forgets the frame, deletes input and chains to HostWindowTest<>::TearDown. The input and frame members are its own. DragOut and MenuWindow carry the same pattern almost line for line. I'm moving it into a shared FrameWindowTest in the XTest input header, which owns input, frame, openFrame and the TearDown. That header then has to include HostWindowTest.h itself, and its comment changes to say it is included last.

FieldWindow then derives from FrameWindowTest and asserts openFrame(...) || IsSkipped(). A missing display, which probably means a skipped test, still passes SetUp quietly, and the early return now checks frame instead of display. One change in order: the frame is opened before the edit is added, not after. Adding views to an open frame should be fine, and the focus and typing tests will show whether it is. Those tests must still pass unchanged, along with the menu and drag ones.